Pixel kernels run one pixel per call. The per-call cost is paid for every pixel, and derivatives exist only for the interpolated varyings, so a kernel cannot take the screen derivative of a value it computes itself. Kernels should instead shade runs of 2x2 quads, with derivatives of any value. Integer render targets are also handled wrongly: their outputs go through the float write path and can be blended. They should be written with the exact bits the kernel outputs and never blended, as Direct3D requires. Channels masked out by the write mask must keep their stored bits.

Today the output merger owns the whole tail of a pixel. It holds the pixel shader and a StageResources built from the pixel stage. Pixel(x, y, z, input) reads the depth element and compares the key. It then zero-fills the outputs, calls the kernel and returns early when the kernel discards. It writes each bound target through WriteColour, and only after that writes the depth key. Every step is tied to a single pixel, so the shader cannot see its neighbours. That is why derivatives today are only the ddx/ddy of varyings that the rasterizer hands in.

I want the kernel to run on spans of quads from one pair of rows. Then the merger should stop running the kernel at all. It keeps the two parts that only it can do, the depth test and the writes, and the caller runs the kernel in between. I could keep a span-shaped Pixel that calls the kernel inside. But that would again tie the kernel call to the merger's depth and target state, and drawing without a pixel kernel would still need its own path. So I drop pixelShader_ and resources_ from the constructor. I expose DepthTest(PixelSpan&), which clears the failing lanes from each quad's coverage. It returns false when nothing is left, so the caller can skip shading the whole span. I also expose Write(const PixelSpan&, bool colours). TargetCount() becomes public so the caller can size the outputs.

Lanes map as x = X(quad) + (lane & 1) and y = Y() + (lane >> 1). DepthTest must work from Coverage, because it decides coverage. Write must work from Live, meaning covered and not discarded. Otherwise a lane the kernel discarded would still write depth, which the old early return prevented. A quad with no live lanes is skipped. The colours flag lets the no-kernel case write depth only, as before. I recompute the depth key in Write from the span's depths rather than carrying it over from the test. This costs one extra key() per written lane, but it keeps the span as the only state.

For integer targets I mark a target as integer when its codec has storeBits. I reset any blend equation for it, even when the blend state enables blending. In WriteColour the integer branch comes before the byte fast path and the codec path. It takes the kernel's output as bits through AsUint. When the mask is not D3D11_COLOR_WRITE_ENABLE_ALL, it loads the stored element with loadBits and keeps the stored bits for each channel whose mask bit is clear. Then it stores through storeBits. The existing early return for a zero mask still covers the nothing-to-write case. Merging bits rather than float values matters, because a float round trip could change large integers or signed patterns.

Other files have to move with this. The header loses the shader members and gains the new entry points. The kernel interface moves to span and quad types with Ddx/Ddy. The rasterizer, or whatever drives the merger, has to build spans, call DepthTest, run the kernel and call Write. That driver still needs a careful look. The sampling tests move to quad kernels created with MakePixelKernel, and any other test that used PixelInput/PixelOutput needs the same conversion.

Tests should pin down several cases. A depth test that splits a quad must keep only the passing lanes. A discarded lane must write neither colour nor depth. A draw with no pixel kernel must still write depth and leave colour untouched. For integer targets, a UINT target must receive values above 2^24 exactly. A blend state that is enabled must have no effect on it. A partial write mask must leave the masked channels' stored bits in place.